The publishing code still talks in the main window's terms: the host interface says it "unticks Activate", and the publisher's entry points are named after buttons (OkBtnClick, BOutFileClick). Those names should say what the operations do, so that publishing reads as a service operation and not as a window event handler.

Today AlbumPublisherHost describes itself as the parts of the main window that publishing uses, and its untickActive() is documented as unticking "Activate" to switch the server off. On AlbumPublisher, OkBtnClick saves, writes the profile and reports, and BOutFileClick calls untickActive, lets the user choose a new root, republishes and clears the old root. The owner is becoming AlbumService, so these widget-flavoured names no longer fit. I rename the hook to switchOff(), rewrite its comment to state only its effect, and say in the class comment that the service provides the host. I rename the methods to Apply and ChooseRootFolder. This is a rename only: the order of calls and the behaviour stay the same.

Every NoHost and RecordingHost override has to follow the new name, and so do the test calls. RecordingHost can keep recording "untick", so the expected call sequences stay as they are and still pin down that switching off comes first, before the chooser opens. Any remaining callers of OkBtnClick or BOutFileClick, probably in the window code, still need to be checked.